The MQTT client's timer runs every 250 ms from start() onwards, even while it is connected and idle, so an otherwise quiet process wakes four times a second. The connect time-out and the reconnect back-off can also fire up to a quarter second late. The client should wake only when a deadline falls due, and at least once a second while it is running.

Today start() sets a fixed 250 ms interval on m_timer and enables it, and tick() compares the clock against m_deadlineMs on each pass. Polling at that rate is too often for a connected client and too coarse for deadlines. I want the timer re-armed whenever the deadline or the state changes. When Stopped, it is disabled. When Connected, it runs every 1000 ms for the keep-alive and the write watch. Otherwise it fires at m_deadlineMs minus now, bounded between 1 and 1000 ms, so a deadline that has already passed still fires promptly. A single recomputing helper is simpler than a second single-shot timer. It has to be called where the state or the deadline moves. That means attempt(), which should set Connecting itself; the CONNACK branch of dispatch(); failed(), after the back-off deadline is set; and the end of every tick.

The end of tick is the delicate case. A slot connected to disconnected() may delete the client, so I split the work into a worker and re-arm only if a QPointer still holds the client. For the same reason, dispatch() should check self before it reads m_state or m_events. The header comments need updating to match the new timer. I'll also document that stop() emits no disconnected() and keeps unacknowledged QoS 1/2 messages for a later start(), and what the retained flag means. In the broker-restart test I'll drop the wall-clock elapsed check and keep the assertion that reconnectDelayMs() has reached 4000 ms, which states the back-off directly.